pH calibration files (.CLI) have several faults. A serial number or calibration date with characters outside Latin-1, such as "Dvořák Ł – µ", does not come back intact after a save and reopen. A temperature, buffer pH or potential too large for single precision should be refused with "Overflow", the same way the ISE calibration reader refuses it, and never read as infinity. The hourglass should show while a file is written or read, and the normal pointer should be back before any error message. The shipped default calibration should still load when the settings file is missing or has no DefaultFile key.

The pH calibration reader and writer probably still handle text one byte per character. Any serial number or calibration date with a character outside Latin-1 is then damaged on the way to disk and comes back as something else. The ISE calibration file and the data tables are being moved to UTF-8 for the same reason. The .CLI file should behave like them, so the serial typed for an electrode is the one that reappears in state().calInfo.CalSerials after opening. My round-trip test puts a Czech and Polish name with an en dash and a micro sign into SerialNumbers[1] and en dashes into PhCalDate[1]. It saves, checks with core::isUtf8Text that the bytes on disk are UTF-8, clears state().ph, reopens, and compares both the whole PhCalibration and the serial.

Numbers are the second gap. The .CLI reader probably converts each quoted field to float without checking range. A value like "1E39", or "-4E38" in the other direction, then turns into an infinity and goes into memory unnoticed. The ISE reader already refuses such a field with "Overflow". I want the same word here, so the message reads the same whichever reader hits it. I am adding three rows to refusedFiles. One has an oversized temperature in the second line of the file. One has a buffer pH of "1E39" after the point count. One has a potential of "-4E38". All three fall under the existing check that a refused file leaves state().ph and the serial numbers as they were, so no partial read survives a failure.

For the busy cursor I use the BusyWatch helper from the shared test support. A successful save should record exactly one busy-on and one busy-off ("+-"). A following open adds another pair, giving "+-+-". On a refused file the pattern must also be "+-", and the last change must come before any message, which shows as messagesBefore of zero. I think the cleanest way to get this is a scoped busy guard around the file work that is released before the error prompt. If the message were raised while the hourglass still stood, the user would be asked to read a warning under a wait cursor. The same check is going into the ISE open-failure test, so both readers should follow the same order.

The default-calibration case comes from start-up. LoadLatestPhCalibration probably relies on a DefaultFile key that StartUp writes into OMBRI.ini. If that file cannot be written, or never existed, the key is missing and the shipped file next to the program is skipped. The default should be the fallback whenever the key is absent, not only when the settings provide it. I am testing two situations: no settings file at all, and a settings file holding only LastCaliFile. Each writes kDefaultCalibrationName with the shipped content and expects no messages and a PhPointCount of {0, 2, 2}. The following test already checks that a user's own settings are never overwritten, and that protection has to stay.

Edge cases to watch: the overflow check has to apply to every numeric field of the format, not only the three I cover. The temperature row also has to fail before anything later in the file is consumed. The round trip needs the fixture's readFile to return raw bytes so the UTF-8 check is meaningful.

Outside this file, the pH calibration code needs a UTF-8 text path and the shared overflow wording, probably taken from core/filetext. The busy guard has to wrap both save and open. The settings lookup needs its fallback to the default file. The recorder and table tests changing alongside this rely on the same file-text helpers, so those helpers need a look to confirm they are shared rather than copied.